The RS-232 transfer commands (download, upload-coords, upload-codes) show a vague "[LINE]" placeholder in their usage strings, so users cannot tell from the help which serial line settings can be given or how to write them. They should list baud rate, data bits (7 or 8), parity (none, odd, even) and stop bits (1, 1.5, 2). Also, none of the six transfer commands, including the USB ones, currently accepts `--help`. Each of them should accept `--help` so a user can look up a command's usage without starting a transfer.

Each transfer command is registered through RegisterCommand with a name, a usage string, a one-line description, a set of flags the command accepts, and a lambda that calls Download with the usb boolean or Upload with the usb and codes booleans. All six entries share kNoFlags, an empty std::set<std::string>, so no command declares any flag, `--help` included. The three RS-232 usage strings also contain an opaque "[LINE]" token. That token probably stood for a line-settings group, but it tells the user nothing about the option names or the allowed values.

For the usage text I'll spell out the options: `--baud B`, `--data-bits 7|8`, `--parity none|odd|even`, `--stop-bits 1|1.5|2`. They go after the `--device PATH | --port N` alternative, because they describe the same serial link. The USB commands have no serial line, so their usage strings stay as they are. For `--help`, the easiest change is to replace the empty set with one shared set, kHelpFlag, holding "--help", and pass it to all six registrations. I considered giving the RS-232 commands a bigger set. I don't think the flags set is meant for value-taking options, though, since `-o`, `--trace` and `--type` never appeared in kNoFlags and presumably work already. That makes "--help" the only boolean switch to declare. I still need to check how the registry uses this set and confirm that value options like `--baud` are parsed without being listed.

Other code has to change as well. Something must actually respond to `--help`: either the dispatcher prints the usage string when it sees the flag, or Download and Upload check for it first. If neither happens, declaring the flag only stops it being rejected, and a transfer would then start. The serial-opening code needs a check too. It has to parse `--baud`, `--data-bits`, `--parity` and `--stop-bits` with exactly the values in the help text, and it has to reject anything else, for example 1.5 written in a different form, or parity given as a single letter. I'll look at whatever "[LINE]" used to be parsed from and make sure it is either removed or still accepted on purpose.

Tests should cover several things. Each of the six commands run with `--help` should print its usage and exit successfully without opening a device. The RS-232 usage strings should contain the four line options and should no longer contain "[LINE]". Invalid values such as `--data-bits 6` or `--parity mark` should fail with an error, and a valid combination should reach the port configuration unchanged.